When a mail fetch ends with errors, its window stays open on the Errors page. Choosing Check Mail again should then start a new fetch that reaches the server and close the old, finished window. Separately, when sending completes, the progress bar should read full alongside "All tasks completed."

TfrmGetMail::Run hands the work to run_->Run and returns only once the fetch is over. It then either shows the Errors page when observer_->keepOpen_ is set, or closes. Nothing records that the run is over, so a window left on its Errors page looks the same as one still fetching. Code that decides whether a fetch window is busy probably treats it as busy, and a second Check Mail gets swallowed. I will set a finished_ flag right after run_->Run returns, before the keepOpen_ branch, so both outcomes count. A read-only accessor in the header lets the caller tell a finished window from a live one. The main window's Check Mail handling still needs a look, so that it closes a finished window and starts a new run.

In TfrmSendMail's observer, when the run does not keep the window open, I will call SetProgress(100) before the delayed close. That way the bar agrees with the "All tasks completed." text during kClosingDelayMs. A UI test should fail a fetch on a wrong password and check that the window stays visible with errors and a disabled Stop button. It should then fix the password, check mail again, see the message arrive and the server empty, and see the old window destroyed.